The COM move search is slower than it needs to be. For board moves it looks at every square of each column just to find the COM pieces, and for drops it asks each of the 81 squares per hand piece whether it is empty. Most of those squares hold nothing relevant. I want the search to visit only the COM pieces and only the empty squares. It must still visit them in the same order and return the same result. That includes stopping as soon as the king can be taken or a drop scores as mate. Tie-breaking and early exits must not change.

Today `com_search` walks fx from 1 to 9, calls `hooks.tick()` once per column, then walks fy from 1 to 9 and skips any square whose value in `b` is below 10. The drop phase has a similar cost. For every hand slot with pieces, it scans all tx and ty and skips any square that is not `EMPTY`. The targets for each piece already come from a `SquareSet` visited with `each_square`. So the remaining per-square cost is in these two outer scans, and most of it is tests that fail. The board's contents do not change between candidates. Each candidate puts the board back as it found it, for example the drop writes the piece, evaluates, and writes `EMPTY` back. So the COM pieces and the empty squares can be collected once, before the loops.

I will build two sets in one pass over the board: one for squares holding a value of at least 10, and one for `EMPTY` squares. The per-column loop stays in place because `hooks.tick()` is called per column, and I want that rhythm to stay the same. Inside it, I will visit the COM pieces of the set restricted to that column, which needs a helper for the nine bits of column x. With `square_bit` equal to 9*(x-1)+(y-1), columns 8 and 9 reach past bit 63, so the helper has to build the mask across both 64-bit words. Because bits go column by column with y inside, and `each_square` probably visits in ascending bit order, the scan order matches the old nested loops. I should confirm that order in `each_square`, since `consider` may break ties by which candidate came first.

A lambda cannot use `continue` or return from the function. So `king_taken` moves up to the column level. Both the inner and outer lambdas check it and return early once it is set, and after the column the function returns `result`, as before. The drop loop gets its own `mate_found` flag, set when `consider` accepts and `best.score >= 9998`, and the slot returns `result` right after. I still need to check that neither `survey`, `盤評価`, nor `hooks.tick()` leaves the board changed. The precomputed sets would go stale if one did.

Tests should check that the chosen move and score match the old search on a range of positions. They should cover COM pieces in columns 8 and 9, where the mask reaches past the word boundary. They should check that a king capture ends the search with that move. They should check that a mating drop ends the drop phase early. They should also cover positions where two candidates tie, so that the visiting order is pinned down.